In the solver dialog, counts like "5 ходов" and units like "12 с" or "256 МБ" can wrap so the number sits at the end of one line and its word starts the next. That looks broken in Russian text. A number and its word or unit should always stay together on one line. The correct plural form should still be chosen.

Today countOf picks the Russian plural from the units and tens digits and joins the number to its word with an ordinary space. secondsText, limitText and limitReached also build their units with a plain space. Because the space is a normal one, any label that word-wraps is free to break the line right there. The fix is to use a non-breaking space, U+00A0, in all of these places. I could have turned off wrapping on the labels, but the long detail sentences need to wrap. Only the join between a number and its word has to hold.

The test I am adding pins down countOf for both things at once. It checks the plural form across the awkward cases: 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 112 and 0. It also checks that the separator is exactly QChar(0x00A0). The test prints n on failure, so a wrong case is easy to spot.